The piano and guitar-neck answers can only be given with the mouse. Keyboard-only and screen-reader users cannot play an answer at all. They need to move a cursor over the piano keys and the frets with the keyboard and answer from it, so the trainer can be used without a pointer.

Today the Instruments constructor builds the piano, the note-name entry and the neck. Its only wiring is the connection from Options::instrumentChosen to showKeyboardFor. Nothing turns key presses into piano or neck answers. The neck has no cursor either, so there is no place for arrows to move. I'm adding a keyboard-play member, m_keys, that holds references to m_piano and m_neck. It has to be declared after both so they are built before it. The piano window is only created when it loads, so I can't hand its frmKlavier() to m_keys in the constructor. Instead I register a callback with m_piano.onLoad that calls m_keys.listenTo(m_piano.frmKlavier()). That way key presses in that window reach the same handler as presses in the main window. Instruments also needs a keys() accessor for tests and other callers.

The cursor movement itself is kept as pure functions, pianoCursorAfter and neckCursorAfter. That lets tests check the edge cases directly. On the piano, E to F and B to C have no black key between them, the cursor stops at the lowest and highest keys, and an octave step that would leave the keyboard stays put. On the neck, arrow keys must follow the screen on either picture, even though picture 0 is turned by 180 degrees, and the frame each cell shows must match where a click answers. Focus is the other half of the work. The keys do nothing while neither the main window nor the piano window has focus, so focus has to return to the main window after opening, after restoring, after the viewer closes and after the About window closes. While I'm in this file I'm also reformatting the long connect call.